When the desktop session ends or the program gets SIGTERM, the application just dies, and settings and unsaved edits are lost. On logout or an external termination request it should keep settings and unsaved work, then exit without asking the user anything.

Right now main builds a TMainForm, shows it and runs QApplication::exec inside a try block. Nothing reacts to session shutdown or to SIGTERM. The default SIGTERM action kills the process outright, so nothing on the form side ever runs. A logout also never reaches the form's save logic, because nothing is connected to commitDataRequest. I'll give the form a SessionEnding member, probably in the form's own file, that saves settings and unsaved edits without showing dialogs. I'll call it from two places.

SIGTERM can't safely do Qt work inside the signal handler. So a separate TerminationWatcher has to turn the signal into a Qt signal named Requested, delivered on the event loop. It probably uses a self-pipe or signalfd; its implementation still needs writing and a look. On Requested I call SessionEnding and then QApplication::quit, so exec returns normally and the form is destroyed as usual. The commitDataRequest connection has to sit behind QT_CONFIG(sessionmanager), because that signal doesn't exist when session management is disabled. In that path I deliberately don't quit, since the session manager decides whether the app exits. I wire both through the form's existing Bind helper. I assume Bind ties the connection's lifetime to the form. The watcher is declared after the form, so it is destroyed first.

Tests should check three things. Raising SIGTERM runs SessionEnding once and ends exec. A commit-data request saves without any modal prompt. A session end followed by SIGTERM doesn't corrupt what was saved.